Every widget test sets up the UI kit by calling useKit with an explicit theme, such as lightTheme() or darkTheme(), and these calls are copied across many fixtures. I want one shared way for the desk's tests to install the kit, with light as the default and dark available on request, so the setup stays the same everywhere and can change in a single place.

Right now the SaleInstallmentsEditor fixture, EditorTest, calls testsupport::useKit(lightTheme()) in SetUp. The same call appears in the navigation bar, camera, campaigns, account menu, console, members, sales and courses tests, and in the shell environment helper. Some spell it velmaro::lightTheme(), and the campaign pictures test passes darkTheme(). Each fixture decides for itself which theme object to build and hand to the kit. If the desk's test setup ever needs more than a theme, every one of those sites would have to change.

I'll put one helper in a new desk_kit.h under tests/support/widgets. It takes an optional uikit::Brightness that defaults to light. Each fixture includes that header and calls useDeskKit(); the dark picture case passes uikit::Brightness::dark. The helper has to install exactly what useKit(lightTheme()) installed before, so existing screenshots and layout assertions probably stay unchanged. A failing screenshot or banner-width test would be the sign that it drifted. The camera test's TearDown, which resets the theme data to lightTheme(), stays as it is.